Projects converted by an earlier version of the program keep their old copies of the fixed classes, such as MyGameCanvas.java, in src. Today those copies are never touched again. So when the template changes, the freshly written level classes no longer compile against them, and the phone build breaks. The build and convert steps should notice a copy that came from a different template. They should replace it with the current one and keep the old text beside it, and they should tell the user where it was kept. A copy made from the current template must still survive untouched, including the designer's edits.

Right now the converter checks each fixed class, and a missing template is an error only when the project has no copy of its own. The copy step does nothing when the target file already exists. Once a project has MyGameCanvas.java or qnmk.java in src, that file stays forever. The level classes Etap0.java and Etap0data.java are rewritten on every run, so they move on with the program while the fixed classes stay behind. That mismatch is why projects converted by an earlier version fail to compile.

Always overwriting is not an option. Designers edit these files, and the existing test states that edits survive reconversion. What I need is a way to tell "same template, maybe hand-edited" apart from "a different template". Comparing bytes with the template would treat every edit as foreign. Instead, I write a stamp line derived from the template's content (templateStamp) at the top of every copy. On the next run I check whether any line of the copy, trimmed, equals the current stamp. If it does, the copy stays byte for byte. If there is no stamp, or the stamp belongs to another template, the copy is replaced with stamp plus template, using the template's own line ending. The previous text goes to <name>.old, or to the first free <name>.<n>.old when an existing .old holds something different. An .old that already has the same bytes is reused, so repeated runs don't pile up files. The decision for each fixed class is made before anything is written, in the same spirit as the level outputs. If the template file is missing but a copy exists, the copy stays as it is.

The report gains a list of replacements, each with the file and where it was kept, and replacementMessage formats the line. The convert tool prints that line after the list of written files. The phone build's output should contain it too, so the user learns that the old copy was moved aside. The converter tests also need updating. The first conversion now writes a stamped qnmk.java. Edits made on top of the stamped text must survive, and a newer template must replace the edited copy and keep it as .old.

This test lives with the phone build tests and drives the real build tool on the demo project. It needs the actual MyGameCanvas.java from the program's draft folder, and it asserts that this file contains the DEBUG line so the hand-edit case has something to change. I run three cases. The first is an unstamped old copy, which should become MyGameCanvas.java.old. The second is a copy with a foreign stamp while an unrelated MyGameCanvas.java.old already exists. It should land in MyGameCanvas.java.2.old, and the earlier .old must stay unchanged. The third carries the current stamp plus a hand edit, and it must stay byte for byte with no "заменён" in the output.

For every case the build must exit with 0. The src folder must contain exactly the expected files: the level classes, the fixed classes, and any kept copies. When a copy is replaced, the new file must equal stamp plus template, the kept file must equal the old bytes, and the output must contain the replacement message.

Finally, the JAR should contain only .class files, .png files and the manifest. The new .old files sit in src next to the sources, so I want to be sure none of them, and no source, ends up packaged. The test includes model/textfile.h so it can use saveFileAtomically when seeding the copies.